The bench suite run by `make bench` measures start-up, sound playback gaps and peak memory, but it does not measure how long the settings window takes to open. That window is a visible wait for users, so a regression there would go unnoticed. I want the bench to report settings-window open time for a folder of 21 photos, set against a floor measured in the same run, like the other figures.

Right now RegisterBenchmarks registers a set of timed benchmarks: SoundGaps, Startup, StartupFloor and others. Figures turns the medians that SummaryReporter collects into rows, each with a label, a measured value, a floor value, a unit and two trailing numbers, which are probably thresholds. Nothing covers the settings window. I'm following the pattern that Startup and StartupFloor already use. There is a measured benchmark and a matching floor benchmark, both registered through RegisterTimedBenchmark and compared in one Figure row. The file's header comment says each figure sits beside a floor it cannot go below, measured in the same run, so a lone absolute timing would break that convention. The probe code should live in its own header, like AudioProbe and StartupProbe, so this file only needs to include it, register BM_OpenSettings and BM_OpenSettingsFloor, and add their Figure row.

For iteration counts I'm using 5 and 5. A single settings open is cheaper than a cold start, so a few repeats give a steadier median. The row goes after the sound rows and before start-up, with "ms" as the unit and 0 and 100 as its last two values. Those two values need checking against how the summary reads them. The new probe header still has to be written. It should load the same 21-photo folder each time, probably through BenchFolder. The floor should do the same work minus the window itself, so the gap it shows is real.